When a dialog or a balloon opens over the main frame and then closes, the catalogue window the user was working in can lose its active status. When the frame comes back to the foreground, another catalogue window may become the active one, and frame commands then act on the wrong catalogue. The catalogue the user chose should stay the command target and keep the keyboard across such interruptions.

Right now HlavniDialog::activeCatalogueWindow asks m_area->currentSubWindow() which catalogue the commands apply to. QMdiArea changes that answer on its own. While the frame is disabled for a dialog or balloon, the foreground moves away and QMdiArea may emit subWindowActivated with null. When the frame comes back, if no focus widget sits inside the previous subwindow, keyboard focus goes to the first window in the tab chain. That window then becomes current, even though the user never picked it. So I want the area to remember the user's choice itself, in a QPointer (m_active) fed from subWindowActivated. Null activations are ignored, and so is anything that happens while a hold is in effect. A query returns that window if it is still visible and in subWindowList(), and falls back to currentSubWindow() otherwise.

Tracking alone isn't enough, because the foreground return still hands focus to the wrong window. So setMainWindowEnabled calls hold() before disabling, which records the focus widget only if it lies inside the active catalogue. After re-enabling it calls release(), which re-activates the remembered subwindow if needed and restores focus there. It uses the saved widget if that widget is still enabled and inside the window, otherwise the subwindow's own widget. Focus is set only when the current focus isn't already inside that window. Both calls are idempotent through m_held, so nested disable/enable pairs are harmless. A test should pin that after a disable/enable cycle with several catalogues open, the previously active one stays active and the command target. It should also check that closing the remembered window falls back cleanly.